Closing a subscriber from any thread other than its receive thread currently blocks until a running receive handler returns. A handler that hangs or runs long stalls the owning proxy's teardown and the registry reset indefinitely. Close should wait for the handler only up to the teardown limit, then log that it gave up and let teardown continue.

Today Close marks the subscriber closed and wakes the loop. If the receive thread is joinable, it detaches when called from that thread and otherwise calls join unconditionally. That join is unbounded: if the handler never returns, neither does Close, and so neither does the proxy destructor or the registry's reset. The detach path already works, because ReceiveLoop holds a shared_ptr to self and the object outlives the handler. So I can reuse it as the fallback. I'll add an m_loopEnded flag that ReceiveLoop sets at its very end, followed by a notify on m_idleCv. Close then waits on m_idleCv for at most TeardownLimit(). If the loop has ended, it joins, and that join returns promptly. If not, it calls LogTeardownGaveUp and detaches. I prefer this over using a timed join, which std::thread lacks, and over reusing m_handlerRunning, which is cleared before the loop actually exits.

Setting the flag and notifying happen at the tail of ReceiveLoop. I still need to check whether that write is done under m_mutex. If it isn't, the read inside the wait predicate races with it and a wakeup could be lost, so I should probably take the lock there. Tests should pin down three cases: a fast handler still gets joined, a blocking handler causes Close to return after roughly the limit with the log emitted, and Close from inside the handler still detaches without waiting.